Records in the job history file do not all write "time" the same way. The worker job cycle writes a plain RFC 3339 stamp that can end in "Z", while the pushed-compute path writes "+00:00". Every record should use one format, whichever path wrote it, so the history reads consistently.

Right now `worker_job_cycle` stamps its `ExecutedJobRecord` with `common::rfc3339(common::utc_now())`. The push-compute handler uses `mesh::history_time` instead. The result is that a history file can mix "Z" and "+00:00" offsets, depending on which path ran the job. I want one helper that owns the history time format. It should live in the scheduler's job history module beside `job_history_text`, since that module defines the file. Both writers then call it. Its rule is RFC 3339 output with a trailing "Z" rewritten to "+00:00". The fraction digits should follow whatever `rfc3339` already emits, which the header comment describes as the fewest exact ones: none, 3, 6 or 9.

In this file, that means including the job history header and swapping the call in `record_job`. The handler switches from `mesh::history_time` to `scheduler::history_time`. The old mesh helper probably still needs a look, either to remove it or to delegate to the new one. A test should check that a worker record's time ends in "+00:00", not "Z". It should also cover a timestamp with no fraction and one with a sub-second fraction.